Every sample routine opens with the same steps: sync the trace point, start the entry/exit flow trace, and take the start time for agent statistics. The shared frame's TakeSample, the message log agent and the properties agent each repeat this by hand. The opening should be written once and shared, so the routines cannot drift apart.

Right now each TakeSample calls RAS1_Sync to get a level and builds a FlowTrace from the epb and that level. It then declares a timespec, fills it with BSS1_GetTime, and passes it to global_agent_stats.AddRequest later on. The order matters: the level has to exist before the FlowTrace, and the time is taken once tracing has started. I'll put all of it in one small struct in the frame header, next to SetUpDatabase and the other shared helpers. The constructor runs these steps in member order, so level is declared before flow. Because the FlowTrace is a member, the exit trace still fires on every early return. I'm using a struct with public fields rather than a function returning a tuple. FlowTrace is a guard object, so it lives inside the struct, and the code later in each routine can keep reading level and time directly.

The header now needs bss1.h and ras1_flow.h. The message log and properties agents have to include the frame header. In the properties agent the local variable named sample would clash with the later SampleState sample, so that object needs a different name there. A test should check that the entry and exit trace still happen on an early return, such as when msgFile_ is null. It should also check that AddRequest still gets the time taken at entry.